The brace placement in the shard helpers differs from the rest of the code. InShard and DealsInShard open their bodies on a separate line. The file should follow one consistent formatting style so diffs stay clean and readers aren't distracted. Behaviour must not change.

InShard tests whether a deal number, counted from 1, falls in a shard. It checks that (number - shard.K) is a multiple of shard.N and that number is at least shard.K. DealsInShard counts how many of deals 1..count the shard covers, which is zero when count is below shard.K. Both are constexpr one-liners. They are the odd ones out because the opening brace sits on its own line, while the struct above them keeps it on the same line. The fix is purely cosmetic: I move each brace up onto the signature line and leave the expressions alone.

I'm not touching the logic, including how % behaves when number is below shard.K. The short-circuit ordering also stays as it is. Elsewhere, TSummary's member comments are being realigned in the same spirit. Since nothing semantic changes, no new test is needed. The existing tests for shard membership and counting should pass unchanged, and that confirms the reformat is safe to merge.